The code-page tests assume that the System narrow code page is UTF-8 on every host. On Windows, System is the ANSI code page, so the UTF-8 test fails there when it runs with System. We also have no test of what System actually does on Windows. The wanted outcome is that the UTF-8 checks run only for code pages that really are UTF-8 on the host. There should also be a Windows-only test showing that System converts through the ANSI code page: narrow bytes map to their Windows-1252 characters, and characters outside that page come back as question marks.

Right now the UTF-8 test first checks that the default is NarrowCodePage::System. It then loops over both System and Utf8 and expects valid UTF-8 to be copied and invalid sequences to become U+FFFD. That holds wherever System means UTF-8. On Windows, System is the ANSI code page, so a byte like \xE4 is a character there, not a broken sequence, and the test fails. The fix is to make the list of pages depend on the host rather than drop System everywhere. Off Windows, System stays in the loop because there it is UTF-8 and worth covering. On Windows, only Utf8 goes in. I will keep that list as a constant array next to a comment explaining why.

Windows behaviour also needs its own test. It skips with GTEST_SKIP elsewhere. On Windows it first asserts GetACP() == 1252, because the expected bytes only make sense for the Western page, which is also Wine's default. Under a System scope, "a\xE4\x80\x81" should read as a, ä, € and U+FFFD, since 0x81 is undefined in 1252. Going the other way, ä and € narrow to \xE4\x80, while 中 and 😀 each become a single "?", and the trailing dot survives. Counting one "?" per character, not per UTF-16 unit, is the key edge case for the emoji. Calling GetACP needs <windows.h>, included lean under _WIN32.

Other tests feed UTF-8 narrow literals and silently rely on System being UTF-8. These include the writer, loader, scanner and string-converter tests, and the round-trip fuzzer. Each of them should pin Utf8 with a CodePageScope, or with setNarrowCodePage in the fuzzer, so that a name outside the ANSI page doesn't come back as "?" on Windows. The other POSIX-only pieces in the file tests, such as fork, chmod and path separators, need Windows branches or skips as well.